Every file dialog currently starts in the last folder the user picked, and every file chosen overwrites that remembered folder. This happens even for files that are not tables. Only table files should share a remembered folder. Other dialogs should open at the folder they ask for and should leave the remembered folder alone. Also, the details box that comes from a warning or error shows no icon, so it no longer looks like the message it belongs to.

Today QtDialogService::Run overrides the request's initialDir with settings_->LastFolder() whenever settings exist and that folder is a directory. After an accepted choice it always calls SetLastFolder. So any dialog, whatever it is for, both jumps to the table folder and moves it. The request already carries a tableFolder flag. I'll compute one `remembered` boolean from settings_ being non-null and request.tableFolder, and use it both for reading the last folder and for storing the new one. That keeps the two sides in step, and the null check stays in one place. Cases to cover: when the flag is false, initialDir is used as given. When the remembered folder no longer exists, we still fall back to initialDir. A cancelled dialog writes nothing, as before. Which callers set tableFolder still needs a look. A test should show that a non-table open neither starts in the stored folder nor changes it, and that a table open does both.

In ShowWithDetails, the second box is built with QMessageBox::NoIcon. I'll pass IconOf(message.kind) instead, so the details keep the warning or error icon of the message they expand. The caption and text already come from the same message. I'll add a short comment saying why.